File-system failures in the ZIP helpers raise inconsistent exception types. An unreadable file to add raises a ZIP-layer error, and a moved file that cannot be deleted raises a generic exception. Neither message says why the operation failed. Callers should be able to catch all I/O failures as one I/O error type, and the message should include the operating system's reason.

Today ReadFileToAdd throws EZipException when it cannot open a source file, even though the archive is fine and only an ordinary input file is unreadable. DeleteMovedFiles calls the static QFile::remove and, on failure, goes through RaiseKvException with "TkvZipFile.MoveFiles". That path loses the error reason, because a static remove gives no errorString. Elsewhere the project is moving file and stream failures over to EInOutError, and EZipException itself probably becomes a subclass of it. So a plain unreadable or undeletable file belongs in the general I/O category, not the ZIP one.

For reading, I throw EInOutError and append file.errorString(). For deleting, I construct a QFile object so that after remove() fails I can read errorString(). I keep the "TkvZipFile.MoveFiles" prefix in the message. The MoveFiles header comment should name EInOutError. A test should make a moved file undeletable and expect EInOutError, and should check that an unreadable source file also raises EInOutError.